Error messages from the spectrometer models format numbers to a few significant digits. Each place does this on its own. The sloping spectrometer keeps a private three-digit formatting helper, and the Aryelle width check builds a four-digit string inline with its own buffer and printf call. The same small job is written twice, in two slightly different ways. This formatting should live in one shared place beside the existing wavelength formatting for messages. The message text should stay exactly as it is today.

In the sloping spectrometer file, an anonymous-namespace helper, three_digits, fills a 32-byte buffer with snprintf using "%.3g". require_sloping_kernel uses it three times: for the FWHM in the width phrase, and for du in both the underflow message and the cannot-normalise message. The Aryelle width check does the same job inline. It formats the lowest valid wavelength, -sigma_intercept / sigma_slope, with "%.4g" into a char array. Both files include <cstdio> only for this. The shared helper header already has format_wavelength for message numbers, so a general format_significant(value, digits) fits next to it. It uses "%.*g" with the digit count as an argument, so a single function serves both the 3-digit and 4-digit callers. Keeping a separate helper per precision would just move the duplication around.

After the move, both call sites go through the shared function, and <cstdio> leaves both files; the helper's source file needs it instead. The 32-byte buffer is plenty for %g with small digit counts, including NaN, infinities and negative exponents. Because the format is the same, the output should be identical. Tests should pin the exact message text: the underflow and non-normalisable sloping cases with du and FWHM at three digits, and the Aryelle sigma-not-positive message with its four-digit bound. A direct test of format_significant should cover a few precisions, plus exponent notation for very small or large values.